When long texts (description, author, copyright, title) are saved into a photo as PNG, the EXIF and IPTC raw-profile chunks grow with them. exiv2 refuses the whole file once a raw profile's text passes 128 KiB, so it loses every EXIF, IPTC and maker-note value. Our own reader also skips an IPTC profile past its limit and reads only part of a large EXIF block.

PNG saves should keep those profiles within what exiv2 and our reader accept. Only the EXIF and IPTC copies may be shortened. The text chunks and XMP must keep the full texts, and the save's warning must say what was shortened.

Right now `prepareMeta` takes the EXIF block, with the orientation set, and passes it to `KX_MetaTextsIntoBlocks` with no bound. It then hex-encodes the result with `encodeRawProfile`. Four 20,000-character texts go into both the EXIF block and the IPTC records, plus whatever thumbnail and maker note the camera left. The hex text is roughly twice the block, so a profile easily passes 128 KiB. exiv2 stops inflating at that point and rejects the file outright, which is worse than losing one tag. On our side, an IPTC profile text longer than `kIptcTextLimit` gets no text from the reader.

The JPEG path already solves the same problem, because its blocks must fit a marker. There the texts-into-blocks step drops the EXIF thumbnail first, then cuts each changed text to one length at a character boundary, and reports both through the save warning. I want PNG to go through the same machinery with a different bound, the reader's, rather than invent a second cutting routine. The function probably needs to take per-block limits for EXIF and IPTC, applied alongside the JPEG-marker bound when both hold.

The bound is stated in raw-profile characters, but the function works in block bytes, so I need the conversion. `encodeRawProfile` writes a head (the name and an eight-wide count), two hex digits per byte, and a line feed every 36 bytes. I will compute that length exactly, start from 36/73 of the character budget, and step down until it fits. For EXIF the budget is 128 KiB. For IPTC it is the smaller of 128 KiB and `kIptcTextLimit` less its zero, with the IPTC header size added back, since that header is probably not part of what gets encoded. This needs a check against how the IPTC block is passed.

Some edge cases matter. The dropped thumbnail must set `KXSAVEWARN_THUMBNAIL`, and any cut must set `KXSAVEWARN_TEXTS`. `SaveWarning` has to be cleared at the start of `Save`, or one save's flags leak into the next. A block that exceeds the bound even with the texts left out should carry the new texts whole rather than the old ones. Cuts must land where a UTF-8 character begins. Nothing about the cut applies to the text chunks or XMP, and our reader takes texts from the chunks, so it still returns the full strings.

The cross-format test that sends every source to every writer assumed only JPEG cuts the caption. It now has to expect `KXSAVEWARN_TEXTS` for PNG too, but only IFD0, ExifIFD and IPTC tags should compare as cut. The helper for the PNG writer's own exiftool warnings moves into a shared header so this file can use it as well.

The new PNG test saves four long texts into Olympus, Panasonic and Canon maker-note fixtures, and into a tagged photo with IPTC keywords. It should check that:
- the warning flags are right, including the thumbnail flag only for Panasonic;
- exiv2 opens each saved file without "Failed" and lists the same EXIF and IPTC values as the source, apart from user texts, pointers and the dropped thumbnail;
- maker notes match where exiv2 reads them;
- exiftool reports no new warnings, ignoring minor IPTC length warnings;
- each block's cut texts share one length between 6000 and 20000, with the description cut at a character;
- the PNG text chunks and XMP description and rights are whole;
- our reader returns all four texts and the IPTC keywords.

A unit test on the EXIF bound alone should cover no bound, ample room, partial room, a bound below the JPEG marker's, and a bound too small to fit even without the texts.